The splitter side enumeration is an unscoped enum. Its prefixed constants (ssLeft, ssUndocked, …) leak into the lq namespace and convert silently to int. The docking and glyph-layout enums have the same problem. The sides should be strongly typed and scoped, so that mixing them up with other enums or integers fails to compile.

Right now SplitterSide is a plain enum with ssUndocked, ssLeft, ssTop, ssRight and ssBottom, which all sit directly in lq. IsVerticalSplit compares against ssLeft and ssRight. The header comment also describes the sides by those prefixed names. Because the enum is unscoped, a SplitterSide compares freely with TAlign values or ints. LqSkinSplitter::Side() maps one alignment enum onto the other, so a slip there would slip through unnoticed. I'm making it an enum class with Undocked, Left, Top, Right and Bottom, and keeping the same order. I'm doing the same to the alignment enum, which becomes DockAlign, and to GlyphLayout, so the codebase stays consistent rather than half-converted.

Every use has to be qualified. That covers the switch in FindSplitterNeighbour, the leading/trailing checks there and in ProposeSplitterSize, StartSizing, and Side(). I also need to update the comment here. Nothing relies on the enum's numeric values as far as I know, but I still need to check for casts or stored ints. The existing splitter and layout tests should pass unchanged apart from the names they use, since the behaviour doesn't change.